Every place that loads or links the plugin (the in-process test fixture, the client harness, the preview tool) keeps its own hand-written list of entry-point pointers. The lists already differ, and each can miss a newly added entry. Each should always see the plugin's complete, current set of entry points without being edited by hand.

Today the PluginUnderTest constructor in this test file sets seven members one by one, from Init to GetPluginVersion, to the linked OmbrelPlugin_ functions. The struct declares each of them with decltype. The client harness and the preview loader keep their own shorter lists. Once the struct derives from a shared EntryPoints type built from the DOVRINK_ENTRY_POINTS X-macro, the fixture can expand that list. Each expansion assigns the member named after the event to DOVRINK_ENTRY_POINT(event), so a new entry point is picked up without touching this file.

I could keep a hand-written list and add a static check against the shared one, but that still repeats every name. The runtime loaders go through FindEntryPoints. The fixture links the plugin statically, so direct assignment through the macro fits. A test should probably confirm that every inherited member is non-null after construction. It should also confirm that existing calls such as OnUpdateView still reach the plugin through the inherited names.